The off-screen tests for the desktop main window cover menus, tool bars, routing, update handlers, the close request and message boxes. Nothing checks the file and colour choosers. A regression here could go unnoticed: the filters could be lost, the default extension not appended, Shift-JIS names mangled on the way to the system name, a cancel not reported, or the colour coming back in the wrong channel order. I want tests that drive the real Qt dialogs and confirm what the application gets back, the same way the message box test already does.

The test file already drives modal Qt widgets. In the message box test, a QTimer::singleShot fires once the box is up, finds the active modal widget, and answers it. The choosers are the natural next thing to cover, since they also go through modal Qt dialogs. Their contract is exposed through platform::ChooseFile with a FileChooserRequest, and platform::ChooseColor. Each one converts between the application's Shift-JIS and colour layout and Qt's types, and that conversion is where bugs would hide.

For the file chooser I build a save request. Its folder comes from platform::SystemName of a testsupport::TempFolder path. Its filters come from platform::ParseFileFilters on an MFC-style string with a Japanese label, "図面 (*.MZF)|*.MZF|すべて (*.*)|*.*||", and the default extension is "MZF". Inside the timer I cast the active modal widget to QFileDialog and assert it is not null. I record nameFilters(), select the bare name 図面 without an extension, and invoke accept through QMetaObject so it runs as a slot. The checks are: a result comes back; converting it with NativePath gives a filename equal to DiskName of 図面 plus ".MZF", which proves the default extension is appended and the Shift-JIS round trip holds; there are exactly two filters, since the empty trailing entry must not make a third; and the first filter mentions *.MZF. I compare the extension-appended name rather than the raw selection, because that appending is what the application relies on.

A second single-shot rejects the dialog, and ChooseFile must then return std::nullopt. That pins cancel as distinct from an empty path. I reuse the same request so only the user's answer differs.

For colour, I set the dialog's current colour to (0x10, 0x20, 0x30), accept, and expect ChooseColor(0) to equal platform::Rgb(0x10, 0x20, 0x30). Going through Rgb tests the system's channel order without hard-coding a packed value, so a red/blue swap would fail. The tests need QColorDialog, QFileDialog, platform/choosers.h, platform/paths.h and the shared test_support header for TempFolder. One point still needs a look: a non-native dialog is probably required for activeModalWidget to return a QFileDialog off-screen. If the chooser requests native dialogs, the chooser code may need to change.